The virtual adapter has no way to undo injected faults (simulated unplug, scheduled unplug after some exchanges, dropped replies, refused addresses) without a full reset. A full reset also wipes attached devices, EEPROM contents, latency, I2C state and recorded traffic. Tests need to clear only the faults mid-scenario and keep everything else.

Right now `VirtualAdapter::Reset()` puts everything back in one place. It restores `present_` and `unplugged_`, sets `unplugAfter_` to -1, zeroes `exchanges_` and `dropReplies_`, empties `refused_`, and rebuilds the device list with a fresh `Eeprom24C02` holding `SampleEdid()`. It also clears `instantTimeouts_`, `latency_`, `i2cEnabled_` and `traffic_`. The fault-injection fields are mixed in with configuration and device state, so the only way to drop faults is to lose the whole setup.

I'm moving the fault fields into a separate public routine that `Reset()` then calls, so the two paths can't drift. I'm leaving `instantTimeouts_` and `latency_` in `Reset()` because they read as timing configuration, not faults. I'm probably putting `exchanges_` with the faults, since it counts toward `unplugAfter_`. The header needs the new declaration. A test should inject each fault and clear it. It should then check that the adapter is present again, `refused_` is empty, and no further unplug fires. It should also check that the EEPROM contents, latency setting and recorded traffic are unchanged.